The AES-NI and ARMv8 backends each carry their own copy of the tail of the short CTR path. It writes out the four keystream blocks, XORs them into the data, wipes the keystream and advances the counter. Both should share one implementation so the two cannot drift apart, with results unchanged.

Today `AesNi::xor_short_keystream` and `Armv8Aes::xor_short_keystream` each build four counter blocks and encrypt them while expanding the key. Each then repeats the same steps: store the blocks into a 64-byte local, XOR 16 bytes at a time from `position` and finish bytewise, wipe the local, advance high:low by `(position + size) / 16` and set `position` to the remainder. Only `store`, `load` and `xor_blocks` differ, and both classes already expose those. So I will move this tail into a template in the shared CTR header, parameterized on the backend class, and move the wipe include along with it. I considered a shared base class, but a free template matches how `xor_keystream_batches` is already written there.

The shared body is generic code and not target-attributed, so the header declaration and the definition both switch from `AES_TARGET` to `AES_LOOP_WRAPPER`, with the ARM equivalents on that side. I still need to check what that macro expands to and that the intrinsic helpers inline through it. The calling contract stays as it is: `position + size <= 64`. Tests should compare against the full-schedule CTR for every position and size pair, including size 0, sizes that are not multiples of 16, and a counter whose low half wraps.